Every remote call today is sent, and its return awaited, before the next call can go out. Each step of a simulation therefore costs the solver an extra round trip for the next ZVUPDATE, even when that call's arguments are already known. With pipelining switched on in the settings, the following call should travel in the same write as the current one, and its return should be taken later, in call order.

At present sendFunctionMessage does all the work in one place. It measures the message (checkSignature, a walkCopy pass with limit 0, then the length bounds on the signature and body) and then writes straight to the socket. Nothing can produce a call's complete frame in memory. The new ahead-call path in the link code has to glue two frames into a single buffer of MESSAGE_STAGE_BYTES, so the header needs a declaration that packs a frame, header included, into caller memory. It returns 0 when the frame does not fit in capacity bytes.

I am splitting the measuring and the field transfer out of sendFunctionMessage and sharing them, rather than writing a second serializer, so that sending and packing cannot drift apart. If the frame is too big, the caller falls back to two separate writes. One edge case is when the second pass's total differs from the measured limit; that has to fail. Tests should check that packing matches sendFunctionMessage's bytes exactly, that an oversized frame is refused, and that an outstanding ahead return is taken before any other call is sent.